The Morse sequence search judges every sender by the same fixed timing tolerances, and it puts word spaces at a fixed gap. Senders with wide spacing, for example five-dot character gaps and eleven-dot word gaps, get their words split or merged in the wrong places. The decoder should learn a sender's own dot, dash and gap lengths from what it has already read confidently. It should then decode again using that sender's spacing, so the word breaks match the sender's.

Right now MakeTiming sets duration ranges from the unit alone. Dots, dashes and intra gaps get tight priors. The character gap runs from 1.8 units up to a word gap fixed at about five units, and anything longer is a word space. So a sender whose character gap is near five units, or whose word gap is much longer, is misread. I'll add a measurement step over the decoded HeardChars. It takes the characters at or above a confidence threshold and returns, for dot, dash, intra, character gap and word gap, a centre and a spread in frames. When there are too few sure characters it returns nothing, because a guess would be worse than the defaults.

DecodeSequence gets an optional pointer to that measurement, defaulting to nullptr so existing callers keep the current behaviour. With a measurement, the timing ranges centre on the sender's values within a few spreads. Character and word gaps split at their midpoint, and very long pauses get a flat cost. In the decoder, I'll measure with the beacon confidence and pass the result into both the beacon search and the free-text fallback. The test should use ideal evidence at two spacings. It should check that each measured centre lands within a step of the truth and that the re-decode reproduces the word spaces exactly. It should also check that "E T" measures nothing.